When a compilation error is listed in the memo, the character that marks the error column shows up as an empty box instead of something that points at the column. In right-to-left mode, left-to-right source lines are also forced to run right to left, which garbles them. The marker should be a visible pointer and each line should keep its natural direction.

Today show_listing converts each listing line with qt_text and joins the lines into Memo1 unchanged. The listing marks the error column with control character 24 (0x18). Fonts have no glyph for it, so it renders as an empty box. I will replace that character with U+2191, the upward arrow, only on the display side, as each line is converted. The listing data stays the same, so anything else that reads it (a log, a saved file, tests) probably still gets 0x18. I will keep both characters as named constants beside the colour constant and explain why. The marker sits on its own line under the source line, so a single-character swap should keep its column unless the font's arrow is a different width from the surrounding text.

Separately, set_right_to_left forces Qt::RightToLeft as the memo's text direction, which reorders Latin source lines badly. Qt::LayoutDirectionAuto lets each paragraph pick its direction from its first strong character, while the widget layout stays right to left. A test should check that a listing line containing 0x18 appears in the memo with U+2191 and no 0x18 is left, and that the document's default text option reports auto direction after set_right_to_left.